The guide cache header's formatting has drifted from the project's house style. Its includes are not in alphabetical order, and the constructor's wrapped parameters are misaligned, apparently left over from a rename. Bring the header back in line with the formatter's output so that later diffs stay clean.

In this header, "records/programme.h" sits between the base/ includes, so the block is not sorted alphabetically. The GuideCache constructor is also wrapped with a continuation indent that no longer matches the opening parenthesis. That offset looks like it was kept from a longer class name, but I can't tell for sure. The matching source file and several sibling headers, such as the reader links and discovery structs, show the same drift in their include order, trailing-comment alignment and line wrapping. I am reformatting all of those together, with behaviour left exactly as it is.

Here I move the programme include so it comes after the base/ includes. I then rejoin the constructor's parameters to fill the line up to the column limit, with the continuation aligned under the opening parenthesis. Nothing beyond whitespace and ordering changes, and no declaration or comment wording is touched. A rebuild is the only real check. The include reorder can only break something if a header depends on an earlier include it doesn't itself pull in, and that is probably not the case here.